Old scene files store a half turn as a rounding step either side of it. Today the angle panel is only checked to read such files as 180.0 and .0 when the noise sits in the Up vector. A half turn should read the same way wherever the noise falls, including in Forward.

HalfATurnReadsAs180FromEitherSide tries only one shape of noise. It keeps Forward at {0, 0, -1} and puts ±1e-7 (or 0) in the Z of Up, then expects PanelText of X to be "180.0" and of Z to be ".0". Noise in Z is along Forward, and AnglesOfOrientation probably takes that part out of Up, so this case never really turns the orientation. Noise in Forward's Y is different: it tips the orientation a rounding step past half a turn about X, to one side or the other. Right at ±180 the extraction can land on the far side of the wrap, or move the turn into Z. I need to check that AnglesOfOrientation gives 180 there, and fix it if it does not.

I'll loop over three orientations for each noise value. The first is the existing Up noise. The second is Forward {0, noise, -1} with a clean Up. The third tilts Forward and Up together, with Up {0, -1, -noise}, so the pair stays perpendicular and is a real small turn past 180. Keeping 0 and both signs covers either side. The test should still pin only the panel text of X and Z, and it should stream the noise value so a failure shows which case broke.